Queries that name a part of an attachment or multi-valued field, such as Docs.Files.FileName or Files.FileType, fail today with a "not supported yet" error. Access runs them and gives one row per file or value, so these saved queries should run and return the same rows.

Right now the query runner records complex fields only as a lowercased name set in Source::complexColumns. refuseComplexValues is called on the rows whose attribute is between 6 and 11, and it throws when an expression names one of those fields' parts. The loaded table holds only the field's joined text, for example "a.txt, b.txt". It keeps no key to the values behind that text, so a per-file row cannot be built. I'll have loadTable store each complex field's value key in an extra hidden column, one per field, and change complexColumns to a map from field name to complexId. That lets selectStatement know which values table a field uses.

Instead of refusing, complexValuesExpanded rewrites Table.Field.Part or Field.Part into a column of a joined derived table, collecting one join per field into a map. complexJoin builds that join from the field, its complex id, an alias and the depth. The join has to be a left join, so a row with no files still appears with null parts. The field's own joined text stays as it is beside the parts.

Tests should cover several things:
- two files give two rows;
- an empty field gives one row with nulls;
- both bracketed and bare part names work;
- the unqualified Files.FileName form works;
- a WHERE on FileType works, compared against "TXT" while the stored value is "txt", so the comparison should ignore case the way Access does.